The rich-text library exports its undo machinery as if it were public API: every edit-operation class, the edit recorder and the touched-items record carry the library's export marker. The public editor header also pulls in the whole edit-operations header just to name a few of these types. None of this is meant for library users. It widens the shared library's exported surface and its ABI promises, and it makes every includer of the editor header depend on internals. These types should stay internal while pasting, dropping, moving selections, inserting documents and undo keep working exactly as they do now.

Right now the edit-operations header includes the platform export header and marks TRVTouchedItems, TRVEditOperation, every concrete operation (insert and delete text, insert and delete items, the property, associated-style and picture-size setters, the add and remove-last style pairs), TRVEditGroup and TRVEditRecorder with QUORIX_RICHVIEW_EXPORT. The editor's public header includes that file because it names TRVEditRecorder, TRVInsertItemsOp::TEntry and TRVEditOperationPtr in its declarations. So the internals leak twice: once into the symbol table and once into every translation unit that includes the editor.

Removing the export markers alone would leave the header dependency in place, so I also have to cut the editor header loose. Forward declarations of TRVEditOperation, TRVEditRecorder and TRVTouchedItems cover most uses, since they only appear as references or in smart pointers. FPreeditRemoval uses the TRVEditOperationPtr alias, which lives in the header I want to drop, so I'll spell it as std::unique_ptr<TRVEditOperation>. That needs the editor's destructor to be compiled where TRVEditOperation is complete. Probably it already is defined out of line, but that still needs a look, or the build will fail on an incomplete type.

The harder part is TakeItems and PutItems. TakeItems is a static member returning std::vector<TRVInsertItemsOp::TEntry>, and a nested type cannot be forward-declared. I could forward-declare a wrapper, but the simpler fix is to make TakeItems a free function in an anonymous namespace in the paste source, and have PutItems take the source document and drain it itself. Its signature then only names TRVItemPos, TCustomRVData, TRVEditRecorder and TRVStyle. The cost is that callers no longer take the items before calling Edit. Instead the draining happens inside the lambda. In InsertDocument the early return used to check the drained vector for emptiness. I'll check Source.GetItemCount() == 0 up front instead, which should behave the same. In MoveSelectionTo and InsertDropped the source is now drained only when Edit actually runs the lambda. If Edit can skip it, the source keeps its items, which is harmless for a temporary fragment, but I should confirm what Edit does there.

Source files that used the operations through the editor header's transitive include now need to include edit_operations.h themselves. At least one, the picture/resize code, does so. The compiler will find any others. Anything outside the library, such as tests linking against the shared build, that uses these classes directly would stop linking once they are hidden. That needs checking, and such tests may have to link the objects statically. While I'm on visibility, TCustomControl::Impl is a purely private struct, so I'll mark it QUORIX_RICHVIEW_LOCAL to keep it out of the export table too.

Hiding polymorphic classes also hides their vtables and typeinfo. That is fine as long as no code outside the library dynamic_casts or catches them, which I expect to hold since they are only used inside the editor.

For tests, the editor header should compile in a unit that includes nothing from the document operations. The exported symbol list of the shared library should no longer contain the TRV*Op classes or TRVEditRecorder. Behaviour needs pinning too. InsertDocument with an empty source creates no undo step. Inserting a document, dropping, and moving or copying a selection put the same items with mapped styles at the same place, and one undo restores the document and the style sheet. An IME composition's removal still works.